The checkout screen handles a few address cases badly. It decides once, when it opens, whether the delivery address is close enough to the user's current location. If the user goes to another screen, moves, and comes back, that decision is never revisited. If an address is chosen before the first settlement reply arrives, there are no blocks to show it in. If the settlement arrives without an address, a later chosen address is not adopted. Each time the checkout reappears it should re-check distance locally, and a chosen address should always end up on screen.

The checkout controller decides whether the address view shows an address label by comparing the address's coordinates with the location held in AddressManager::sharedAddressManager(). When the address is far, the view shows the "选择收货地址" prompt. As far as I can tell, this happens only while the settlement reply is being rendered. So when another view controller is pushed on the home stack and later popped, the screen keeps whatever it decided first, even if the latitude and longitude have changed in the meantime. The fix is to run the same rule again when the view reappears. It uses only local coordinates, so getCurrentSettlement does not need to be called again. The test should pin that at exactly one call after several round trips.

I could have re-fetched the settlement on every reappearance, which is probably what the existing refresh path would make easy. That costs a request each time, and the server answer does not change with the device's position. Re-running the local rule on appear is cheaper and keeps the network quiet. While the screen is covered, nothing should change. The test checks the label before popping so a recompute in the wrong place would show up.

The second problem is the "update_address" notification arriving before the first getCurrentSettlement reply, for example when the reply is delayed. Today the handler probably assumes infoModel and the address, ware, price and submit views already exist, so it either does nothing or has nothing to write into. I want the handler to build an infoModel with the chosen address and an empty ware list, build the blocks, and request a new settlement for that addressId. The AddressModel carries addressId as a string ("1001"), while the info model exposes an integer addressID, so a conversion is needed. The delayed first reply must not overwrite the newer state. Once the network settles, the newer reply should fill the ware list with its two lines. Also, appearing again before any reply must not build anything: addressView and infoModel stay null, because there is nothing to refill.

The third case is a settlement that comes back with no address because the user's address book is empty, so the screen shows "选择收货地址". When the user then picks an address and "update_address" is posted, the screen should take the current AddressManager address into infoModel->addressModel. It should keep the settlement's existing ware lines, show the name label, and drop the prompt. Whether this path sends a new request I leave to the implementation. The test pins that the two lines stay, the address fields carry over, the name label shows and the prompt is gone.

Beyond the controller, the checkout controller's appear hook and its notification handler need care. The distance check probably wants to be a single function called from both the render path and the appear path, so the two cannot drift. I still need to look at how the address view swaps between the label and the prompt, so that repeated toggling does not stack subviews.

For tests, I walk through three steps. First, SOHO现代城, about a kilometre away, should hide the label. Second, 39.910500, about 190 m away, should show it. Third, moving away again should hide it. Each step is traced, and each checks that top() is the screen again after popping. The other two tests cover an address arriving before any reply and a settlement arriving without an address, asserting the addressId in the last request body and the name text.